Some test code declares two `const QString` or `QByteArray` variables in a single comma-separated statement. That is harder to read and probably trips the style checks. Each variable should get its own declaration, so the tests read uniformly and are easier to change later, with no change in behaviour.

In `choicesShowInThePictureAndTheSubtitles`, the four subtitle paths are each built with `here.filePath`: the UTF-8 Chinese-named `.srt`, the GB18030 one, the `.ass` file and the broken file. They are declared in pairs, two per statement. A related test that serves files through nginx does the same with `play` and `download` taken from `printed.value`. Multi-declarator statements with `const` are easy to misread, and one-per-line declarations are probably the convention the linter enforces. So I split each pair into separate `const QString` or `const QByteArray` lines and leave the names, values and order untouched.

This is purely cosmetic. The files are still written through `writeFile` with the same contents, and the same `QVERIFY` checks follow. No new test is needed; the existing tests should pass unchanged. Other tests with the same comma-declaration pattern probably deserve a look too.